The headless client has no way to ask what is installed without running an install, verify or play. Users who script the client need to ask for the game's current state: what is on disk and what the backend offers. This should work even when nobody is signed in or the backend cannot be reached, and in that case the reason the offer is missing should be stated instead of the run failing. The command's output should also be usable by scripts. That means it must be possible to choose plain text, machine-readable events or a quiet mode, rather than hard-wiring the shell to terminal text on two streams.

Today the shell builds its own TerminalView from an output stream, an error stream and an isTerminal flag. Several of its own paths also write straight to m_errors with a "vantis-client: " prefix. The backend-wait notice, the verify start and result messages, the kept-files note on uninstall and every finish() message all go that way. onVerified prints the missing and damaged paths to m_output itself, and onTaskOpened calls m_view.showLine with "Opened <name>.". With output split like this, a JSON or quiet mode would need special cases scattered through the shell, and a report request would have nowhere to send its result.

So the first step is to make the shell depend on an IShellView it is handed, and keep a separate prompts stream only for the password prompt that PasswordSource writes. Every line that used to go to m_errors becomes m_view.notice(...), or in finish() m_view.error(...) when the exit code is not EXIT_SUCCESS_CODE. That lets a quiet view drop progress chatter while it still reports failures. The missing/damaged paths and the "Opened" line move into the view's handling of ON_PRODUCT_VERIFIED and PLAY_TASK_OPENED, so onTaskOpened no longer needs the task name. I could have kept the shell writing and only swapped the streams, but then a JSON view could never turn those lines into structured events.

For the report itself, advance() hands off to a separate advanceInfo() when m_request.info is set. It skips the backend watch and card logic, because a report must not wait on a backend that is down. advanceInfo waits until the engine is initialized. If the user is signed in, it asks the controller for the product offer. If the sign-in is still settling, it returns and tries again. A stored token in SigningInWithToken counts as settling. So does a --user sign-in still SignedOut, unless m_cardRequested shows the card stood in because the backend is unreachable. Otherwise it reports without an offer and gives the reason: the backend is unreachable, the stored sign-in was refused (StartupSignInFailed), or nobody is signed in. signInThroughLoginPage must not fail the run for a missing --user when info is set, because the report is still worth giving.

reportInfo builds a GameReport from the current product and m_controller.installedBytes(). It adds the offer, or records why there is none, shows it through showReport and finishes successfully. If the library has no record of the game, it finishes with EXIT_STOPPED and names the game id. onOffer routes to reportInfo only if the shell actually asked for the offer. If requestProductOffer returns false, it reports right away, because no engine runs to ask the backend. While --info runs, handle() stops passing messages to m_view.show so the report appears alone.

This depends on the offer message carrying per-game-id names and sizes per language, which the delegate now builds. The delegate also posts SIGNED_IN for the view to show. The header's constructor signature and member list change to match. Every caller that constructs HeadlessShell has to pick a view now. That probably means main and the tests, and I still need to check them.

Tests should pin down the following. With --info and no sign-in, exactly one report appears with the right reason for each login state. A signed-in run includes the offer. A missing product exits with EXIT_STOPPED. In quiet mode, notices are dropped but errors still print. The verify path list and the "Opened" line still come out through the text view.